Fetching the encoder library from the content site picks its temporary download name with `std::random_device`. That source can throw where no entropy device is available, and on some toolchains it returns the same value every time. A failure in naming a scratch file should never abort or break the fetch. I want the download to always get a hidden, per-attempt name in the target folder, produced without depending on a random device. Digest verification and the discard-and-log behaviour should stay as they are.

Today `FetchEncoderLibrary` downloads into a file named `.` + the library name + a number from `std::random_device{}()` + `.fetched`. It only renames to the final name after `platform::FileSha256` matches `expectedSha256`. On a mismatch or unreadable digest, it removes the download and logs why. The weak spot is the name itself. Constructing or calling `std::random_device` is allowed to throw, and some implementations give a fixed sequence. Either way, the part that exists only to keep the scratch name distinct becomes a way for the whole fetch to fail.

I'll build the stamp from `std::hash<std::thread::id>` of the current thread, XORed with `steady_clock::now().time_since_epoch().count()` cast to `std::size_t`. That needs `<chrono>`, `<cstddef>` and `<functional>`, and `<random>` can go. I considered another library random engine, but seeding it would bring the same device back. The clock tick plus the thread id cannot throw and is different enough across attempts in one process. Two programs fetching at the same tick could still pick the same name. I'll say so honestly in the comment rather than keep the claim that they never share it. The comment will also say that whatever lands is checked again when loaded; the loader probably does this, but I still need to confirm that. On 32-bit targets the cast truncates the tick count, which only weakens the stamp slightly.

While here, I'll rebuild the discard message so it starts from an explicit `std::string` and the conditional yields `"unreadable"` or `digest.c_str()`. The wording stays the same. A test should check that the scratch file sits in the target folder, starts with a dot and ends in `.fetched`. It should also check that a mismatched or empty digest deletes it, returns false, and logs the message with "unreadable" when the digest is empty.